The grid editors have no undo. When a user types a wrong value into a cell, and the table rules rewrite other cells of the grid in response, there is no way to step back except retyping everything by hand. I want each user edit of a cell to be undoable and redoable as one step, including the rules' follow-up changes in that same grid. Anything that changes the data some other way, such as a load, a paste or a table command, should stop older edits from being undone on their own, because undoing them would then corrupt the data.

Today setData() judges the value, calls setCell(), then tells the rules through m_rules->committed(), and that is the end of it. The rules can change other rows as a side effect, and other paths (setSize, and everything that goes through markModified) change the data too. Nothing reports what an edit did, so an outside undo history has nothing to record. I want the grid to describe its own edits. A stack that sits outside and diffs snapshots would not know which change belongs to the user and which to the rules.

My plan is to take a copy of m_rows before setCell. QList shares its data, so this is cheap until something changes. After committed(), I compare the two row by row from row 1, since row 0 is the title, and report the changed rows before and after through an edited signal. A flag, m_inEdit, marks the span of the edit. While it is set, markModified and setSize know they are part of the edit and do not emit changedOutsideEdit. Outside that span they do emit it, so the history can be cleared. If the rules change the row count, a row-by-row image cannot put that back, so I emit changedOutsideEdit instead of edited. The outer check lets nested calls keep the flag set.

Undo and redo need a way to put rows back that skips validation: restoreRows writes each row's cells under the same flag. It then calls the new GridRules::restored() per row so the rules can rebuild derived state, such as a port table's type locks or the group-name list of the route-group rules. Tests should check several things. An edit that triggers the rules must emit a single edited signal covering all rows it touched. restoreRows must round-trip the rows and must not emit changedOutsideEdit. A resize or a load must emit changedOutsideEdit.